The datagen emitter tests only compile when the build defines SENDARA_CON_DATAGEN. That means they quietly disappear from builds without that define. When one of their parameterized cases fails, it shows up only under a numeric index, so nobody can tell which source file or which expected message broke. The emitter tests should be part of the regular test build like the other suites. Every parameterized case in them should carry a readable name and print its file and message.

Today this test file, which checks that the "other" emitter refuses broken sources and writes the same PDF bytes for the same lines, is wrapped in #ifdef SENDARA_CON_DATAGEN. Its sibling test files for FP, degrees and the full datagen run are wrapped the same way. Unless that macro is set, none of their assertions run. The FuenteOtrosRota suite is instantiated without a name generator, so gtest labels its cases 0, 1, 2 and so on. And since Caso has no PrintTo, a failure message probably falls back to a byte dump of the struct, which tells you little about which row failed. I want the guard gone so these tests always build. Whether the datagen sources are always compiled into the test target, or the CMake condition must change, still needs a look.

For naming, the obvious local fix is a lambda name generator in each INSTANTIATE_TEST_SUITE_P. But the same need shows up in the shell tests (Arranque, Asistente), so I'd rather have one shared generator in support/nombre_caso.h. NombrePorValor would build the name from the parameter's printed form. Each struct then only needs a PrintTo, which here writes fichero and mensaje separated by a space. The generator has to turn that text into a legal, unique test name. Spaces, punctuation and accented characters must be sanitized. Two cases on the same file with similar messages, such as the two ponderaciones.tsv rows, must not collide. A quick check is to list the tests and confirm the names are distinct and readable.